The same "replace every occurrence" string helper is copied into several places. The pile-file reader has one for swapping a saved decimal separator for the current one, and the chart/CSV code has another. Keeping identical copies in sync is error-prone. We want one shared helper that every caller uses, with each caller behaving exactly as it does today.

Right now the pile-file reader has its own `replaceSeparator` in an anonymous helper area. It rewrites each tab field text from the file's separator to the current one. The chart code has a byte-for-byte copy called `replaced`, which it uses both for CSV quote doubling and for number separators. Both return the text untouched when `from` is empty or equals `to`. Otherwise both search again at `at + to.size()`, so a replacement that contains `from`, such as doubling a quote, never loops. I am moving one copy into the numbers module as `replaceAll`, next to `textToNumber`, because separator conversion already lives there. The body stays the same, so behaviour is preserved, and the reader gains an include of "calc/numbers.h".

Both local copies go away, and every call site switches to the shared name. I should check that nothing else still refers to the old names. A test should pin down several cases: an empty `from` gives the text unchanged; `from` equal to `to` gives it unchanged; "," becomes "." in every occurrence; and a quote doubled into two quotes terminates and yields the correct CSV field.